Library documents that the desktop would run instead of display (launchers, scripts, installers, programs) are already saved but not opened, and the user is told where the file went. Reports have no such guard. The service names the report file, so a report named like "x.desktop" or "Summary.SH" would be handed to the desktop when the user chooses Open. Reports should follow the same rule as library documents: keep the file where it was downloaded, do not open it, and tell the user its path.

The suffix check lives in an anonymous namespace inside the library dialog as `wouldRunWhenOpened`. It lowercases the `QFileInfo` suffix and looks it up in a fixed list: desktop, sh, py, exe, jar, appimage, deb and so on. `downloadAndOpen` calls it and, on a match, shows an information prompt with the native path instead of opening the file. Because the function is file-local, the report code cannot reach it, so the two paths cannot share the rule.

I will move the check into `DesktopLauncher`, which already owns `openFile`, as a static `wouldRunProgram` next to it. The header comment will say that the suffix matches in any letter case. Whether a file would run is a question about the desktop, so this class is a better home than a shared helper in the dialog. Copying the list into the report code would let the two lists drift apart. The dialog will then call `DesktopLauncher::wouldRunProgram(name)`, and its `QFileInfo` include is no longer needed there. The report handler probably needs the same branch before it opens the file, but that code still needs a look.

The report test should send a `ReportCreatedEvent` for "x.desktop" and for "Summary.SH", so capital letters are covered, and answer the prompt with Open. It should then check that no URL reached the desktop, that the last of two prompts is an Information naming the native path, that the file content is intact, and that the file is still listed in `m_TempFiles`.